Today a text layout can only be had for a canvas that already exists: the manager finds the layout class registered for that canvas's class and builds one bound to it. Code that wants to measure or prepare text before any canvas exists has no way to get a layout. That includes controls that need text metrics up front. What is wanted is a way to ask which layout class goes with the default canvas class, and to create a layout of that class with no canvas attached yet.

CreateTextLayout currently does everything inline. It looks up the layout class through TextLayoutByCanvas(Canvas.ClassType()) and bails out when there is none or when the class has no Factory, since that marks it as abstract. It creates the object, dynamic_casts it to TTextLayout and only then releases ownership. Last, it stores &Canvas through TTextLayoutFields::Canvas. A default-canvas variant needs the same creation steps, so I will move them into a file-local Create helper that takes the class record and a canvas pointer, which may be null. The alternative is to copy the creation steps a second time, and then the cast and ownership handling could drift apart.

DefaultTextLayout asks TCanvasManager::GetDefaultCanvas for the default canvas class. It returns null when there is none; otherwise it passes that class to TextLayoutByCanvas. CreateDefaultTextLayout hands that result to Create with a null canvas. The helper already returns null for a missing or abstract class and for an object that is not a TTextLayout. A layout made this way has a null canvas field, so any layout code that dereferences the canvas without checking probably needs a look. The header comments have to say the layout draws on whatever canvas it is given. Tests should check that the default layout matches TextLayoutByCanvas for the default canvas class. They should also check that creation gives null when no default canvas is registered or the class is abstract, and that a created layout has no canvas.